The command-line tool falls short in two ways. First, merge always joins files in the order typed. A shell glob over chapter files sorts 第10章 before 第2章, so the merged book comes out scrambled. Users want to ask merge to order files by chapter number from their names. Without that request, the given order should stay as it is. Second, the gb and big5 conversions ignore user phrase corrections. That covers a phrase file kept in the app folder and one named on the command line, and both should win over the built-in tables. If a phrase file named on the command line does not exist, the tool should stop with a usage error that names the file.

Right now main parses merge with only --output and the file list, and CliCommands::runMerge joins the files in exactly that order. That is correct when the user types the order, but globs give lexical order, so 第10章 lands before 第2章. I'll add a --sort flag on the merge subcommand and pass it as one more argument to runMerge. The sorting itself belongs in runMerge or a helper it uses, probably one that pulls the chapter number out of the name, and that still needs writing or checking. An opt-in flag is better than always sorting, because the help text promises "in the order given" and some users rely on that.

For conversions, the Chinese converter currently knows only its tables. I'll add a global --phrases option and call ChineseConverter::instance().usePhraseFiles with state.AppFolder and the extra path before any command runs. That way a Phrases-s2t.txt in the app folder and the command-line file are both loaded. Configuring this once in main is simpler than threading a path through every conversion command. A path that doesn't exist must not be passed on silently. It should print "no such file" with the path and return ExitUsage. The converter's side of the work, meaning the parse format, comment lines and precedence, still needs a look.

The tests should pin down the following. Merging 第10章 then 第2章 without --sort gives 十 then 二, each line ending in CRLF. With --sort the order flips. For phrases, an app-folder entry 头发→头发 keeps 头发 unconverted, while a command-line entry 被发明→被發明 applies, so 被发明的头发 becomes 被發明的头发. A missing phrase file exits with 2, and stderr names the file.